When a GIF uses more distinct colours than the palette can hold, exporting the same frames twice can produce different palettes and different output files. The output for identical input and options should be byte-for-byte reproducible from run to run, so results can be compared and cached.

In `quantize`, I build `entries` by walking `histogram`, a hash whose iteration order can differ between runs. When `entries.size()` is at most `MaxColours`, the entries get sorted by `colour` before they are appended after the matte, so that path is already stable. The `else` branch, which reduces the colour set, takes `entries` in raw hash order. Whatever it does next, such as picking representatives or splitting, probably inherits that order, so the palette and the index data can change between runs.

The fix is to sort by `colour` once, right after the vector is filled and before the size check. That way both branches start from the same order. The small-palette branch loses its own sort but ends up with the same order as before. Sorting only inside the reduction branch would also work, but a single sort removes the duplication. I still need to check that the reduction has no tie-breaking of its own that assumes some other order. A test should quantize frames with more than `MaxColours` colours twice, or quantize the same colours inserted in different orders, and check that the palettes and indices match exactly.